The map generators reach into loose global graph state. They resize the vertex list, write positions in place, reset the start, goal and marked selections and the route one field at a time, and then have to remember to bump the redraw revision by hand. Now that the graph lives in one scene with a single change path, the generators should go through it too. Clearing a map should reset everything at once, and every generated map should be seen as changed. The same seed must still give the same map. I also want a way to pick random start and goal vertices on a generated map.

Right now `clearMap` clears `vertices`, bumps `verticesRevision` and sets `startVertex`, `goalVertex`, `markedVertex` and `cameFrom` back one by one. `generateRandomMap` and `generateGridMap` then `resize` the list, fill in `x` and `y` through references, link the vertices, and finish with a manual `++verticesRevision`, because writing positions in place never goes through anything that counts as a change. That works, but any field added to the scene later would have to be reset here as well, and the revision bump is easy to lose.

The graph state is now one `scene` with `replaceScene`, `addVertex` and `toggleLink`, and all of them end in the same change hook. So `clearMap` becomes a single `replaceScene(Scene{})`, which resets every field, selections and route included, and the generators build the map with `addVertex` for each position instead of resizing and writing in place. That way I can drop the trailing manual bumps. Building a local scene and swapping it in, as the big lattice bench does, would also work. For these small maps, though, `addVertex` already takes integer coordinates, which fit the grid and random values exactly. The cost is a revision bump per vertex, and that is harmless.

Reproducibility is the main edge case. The random map draws `x` before `y` for each vertex, and then draws the link pairs, so the loop has to keep that draw order. I'll leave a comment saying so, because the two draws could easily be written inline in the wrong order. The link-limit check reads `scene.vertices[a].linkCount`. For picking random ends, an empty scene has nothing to choose, so the helper returns false. Otherwise it draws start, then goal, each modulo the vertex count, and the two can land on the same vertex. I'm leaving that as it is for now.

Tests should check that a fixed seed still gives the same vertices and links as before. They should also check that the graph revision has advanced after each generator runs, and that clearing resets `cameFrom` and all three selections. Callers that read the old globals will probably need a look too.